The native archive panel has no way to move remnants in or out of the archive. Users want to export exactly the remnants the current tab and filters show, and to import a remnant file. An import's result should also appear as a short message in the panel.

Today the panel header has only the CLOSE control. The panel already keeps a `filtered` list of indices into `remnants`, and rows are identified by `stableKey`. The panel should not open file dialogs itself, because the editor owns those. So I'll expose two callbacks, `onExport` taking the shown stableKeys and `onImport`, plus a `shownKeys()` helper. The editor wires them to its dialog helper. A `notice` string set through `setNotice` lets the session's import report show under the tabs. `setNotice` repaints only when the text actually changes.

On the edges: an EXPORT click does nothing when the filter leaves no rows, and the button is drawn disabled with its label carrying the row count. Clicks on either button return before the tab hit-testing. A test should click EXPORT on the all tab and again on FAVOURITES, then check the key arrays match the shown rows in order. It should also check that IMPORT fires its callback once.